A command queued from the UI to the worker thread can sit unprocessed for up to a full period, because the thread sleeps out the rest of its period after each step. Queued work, and stopping the thread, should take effect promptly instead of after that delay.

Right now CThreadBasic::ThreadProc runs a step and then measures how long it took. If that is under the period, it calls sleep_for for the remainder. Nothing can interrupt that sleep. So when KeyboardDlg::QueueCommand pushes a code onto worker.queue, the code waits until the sleep ends, which can be almost the whole period. Clearing running to stop the thread has the same wait. A step longer than the period is already followed at once, and that has to keep working.

I'll replace the sleep with a wait on a condition variable that has a deadline of begin plus period, guarded by a woken_ flag. A public Wake sets the flag and notifies. A Wake that arrives during a step is still pending when the pause starts, so that pause ends at once. The flag is cleared after each pause, so one Wake shortens only one pause. If the deadline has already passed, wait_until returns immediately, so the long-step behaviour stays. I'll also make QueueCommand call Wake.

The test sets a long period, lets a pause begin, wakes the thread, and expects the next step well before the period is up. The stop path should be tested the same way.